The source tree is being split into layers: non-GUI logic goes under core, the desktop window code under desktop, and graph drawing under render. The report benchmark still includes headers by the old flat paths, so it will not build. It needs to follow the new layout and keep measuring the same reports.

The report benchmark includes the graph renderer, project, project file, report builder, engine library, simulation run, install folder and startup session headers by their old top-level folders: graphs, project, reports, run and startup. The same move touches the CLI, the startup benchmark, the window test harness and the new run tests. Across them, project, reports, run, startup and the non-window part of common move under core/, the graph renderer moves to render/, and window code, including the file chooser from common, moves under desktop/. Once the headers move, these includes stop resolving. The benchmark itself does not change. It still runs the 31-year sample once and times the brief and detailed reports.

I could keep the old short paths working by adding each subfolder to the include path. I prefer to spell out the layer in every include. That matches what the other files now do, and it makes a dependency from one layer to another visible in the source. The only work here is rewriting the include lines. The bench target's link and include settings in the build scripts still need a look to make sure it picks up the core and render libraries. The test is simply that report_bench builds and runs.